SharePanel and other reusable view pieces sit under Classes/common, mixed in with non-UI helpers. They belong in a dedicated UI area so the layout reads clearly. This test file for the claim-buying flows still includes SharePanel from the old path and has to follow the move.

This test covers the two routes for buying a claim: the order page with its pay sheet, and the older one-step page. It pulls in SharePanel from Classes/common alongside the purchase controllers. SharePanel is moving to Classes/ui together with the other widgets, such as BlurView, AmountRing and popWindowView. Once it moves, the old include no longer resolves, so the file must point at the new location. I am not keeping a forwarding header in common. Every includer is being updated in the same pass, and a shim would hide stragglers.

The include block is sorted by path, so the new include goes after the purchase headers rather than in the old slot. That keeps it consistent with the other updated files. Nothing else in the file changes. The check is simply that the test builds and runs as before. I still need a quick search to confirm that no file includes the old common path.